Scene-file tests now need to compare vehicle model records in more than one place. A glTF model read on its own should yield the same id, name, type, seats, frames and limits as its .vehicle text. Today the field-by-field comparison lives only inside one test file's model comparison, so other tests would have to copy it. I want a shared check of the record's values, leaving out its frames.

Today ExpectSameModel checks id, name, type, frontSeat, handlebar, animGroup, leanLimit, bodyFrame and steeringFrame one by one. It then walks the frames with a rotation tolerance. Only that file can use it. With glTF scenes coming, whose extras carry the record, a test comparing a glTF-loaded model with a text-loaded one wants the same record check. The frames probably need a different comparison there, since they now carry more data, such as triangles. So I am putting an inline ExpectSameRecord in the shared test support header next to the other helpers. It covers exactly those nine fields and leaves frame comparison to each caller.

ExpectSameModel then calls test::ExpectSameRecord and keeps its own frame loop. Its file must include SimTestSupport.h. The helper uses EXPECT, not ASSERT, so every field that differs is reported. Any new VehicleModel field that is not a frame has to be added here.